Every benchmark program repeats the same main: set the offscreen platform where a GUI is needed, build the Qt application object, then initialise, run and shut down Google Benchmark. I want that startup written once and shared, so the copies cannot drift apart and fixing it means one edit.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen where a GUI is needed, builds a QApplication, QGuiApplication or QCoreApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only real difference between programs is which application class they need. The core-only ones also skip the offscreen setting. I will put one templated helper in a shared header, runBenchmarks, parameterised on the application type, and each main becomes a single return of it. A template fits better than a function taking a flag, because the application object has to be built by its own constructor from argc and argv.

The helper has to set the offscreen platform only when it builds a GUI application, not for QCoreApplication. Benchmark::Initialize must still run after the application object exists, so Qt sees the original arguments first. The return value stays 0.

Every benchmark file needs the new include. A quick check is that each program still builds and still runs offscreen with filter arguments honoured.